When an SSH peer accepts the connection but never answers, the event loop stalls noticeably while the connection keeps retrying, so the UI freezes. The debug log also reports "Error while opening ssh channel" even when it was a command that timed out. Retries should not block, and the log should name the operation that failed.

In open() I pass connectTimeoutSeconds to libssh as SSH_OPTIONS_TIMEOUT, but timeouts are already enforced by our own step machinery: stepTimedOut() fires per step and calls linkLost() once the step is Linked. Probably libssh applies that option inside calls we make on the event loop thread, so a silent peer holds the loop for the whole timeout instead of letting our timer handle it. I will drop the option and leave the per-step timeout in charge. Where else connectTimeoutSeconds is used still needs a look. In stepTimedOut(), the Linked branch logs one fixed message no matter what is pending. I will pick the text from command: Command::Opening keeps the channel-opening message, and anything else logs "Error while executing a command".

The loop-latency benchmark should pin down worst_gap_ms for the silent SSH peer next to the refused TCP, unanswered TCP and vanished serial cases. I will fold the four registrations into one DenseRange over the FailingLink kinds and put a readable kind name in front of the failure text in each label, so runs are easy to compare.